When rich text is streamed into an edit control, whether into the selection or as a full replacement, the text is laid out once with stale formats and then laid out a second time once the formats are applied. Streaming in should lay the text out only once, after both text and formats are in place. That avoids wasted work and avoids showing the text briefly in its old formatting.

Today StreamIn hands the parsed content to state->Incoming and then calls detail::ReplaceEditText. It does this over [from, to) with Record history when there is a selection, and over [0, to) with Forget history otherwise, in which case it also clears EM_SETMODIFY. After that, if the window still exists, it calls detail::FormatsChanged. The incoming formats reach beyond the replaced range, so FormatsChanged has to lay everything out again. That means ReplaceEditText's own layout is done and then thrown away.

I could drop the trailing FormatsChanged call and rely on ReplaceEditText alone. That would leave the formats outside the range unlaid-out. Instead I give ReplaceEditText a defaulted formatsChanged parameter, so it knows to lay out afresh, once, the way FormatsChanged would. Every other caller keeps the old behaviour. Both StreamIn branches pass true, and the separate call goes away. That also drops its IsWindow guard, so ReplaceEditText itself probably needs to cope with the window going away during notification. A test should stream formatted text in both modes and check that the final layout matches the old two-step result, and that only one layout happens.